When the cart comparison form is shown, each results grid is given its cart list by asking whether its display object is the left one. That check is indirect and fragile. Each grid should always get its own list, stated right where the two grids are set up.

In TCompareCartsForm::FormShow the loop walks an array of (display, view) pairs. It rebinds the tree if needed, then picks the list with a ternary: LeftList if the display pointer equals LeftDisplay.get(), otherwise RightList. So the display-to-list pairing lives in a comparison inside the loop body instead of next to the display-to-view pairing. If a third side is added, or the two display pointers somehow match, the mapping silently goes wrong. The loop also has to reach back into members to work out something the table could simply hold.

I'll widen each grid entry into a std::tuple of display, view and TCartListClass*. The structured binding then yields the list directly, and SetList takes it with no comparison. That needs the <tuple> include. A small struct would also work, but a tuple keeps the local array self-contained. Behaviour should stay the same. A test should show that after a show the left grid lists LeftList's carts and the right grid lists RightList's, and that this still holds when the form is shown again.